The test scheduler for printing tests should stop placing its folder under the run's temporary folder. Test runs are about to get their own private temporary folder, and the scheduler's children, which run as another user, cannot enter it. Printing tests would then break.

Today folderTemplate builds the scheduler's folder from QDir::tempPath(). It only falls back to /tmp when that path is longer than 60 characters, so the unix socket's path stays short enough. The shared test main is about to point TMPDIR at a "tmp" folder inside each run's private root, so that temporary files such as previews go away with the run. Once it does, QDir::tempPath() resolves into that root. The scheduler's children run as a different user and cannot enter the root, so they would fail even when the path is short.

Raising or tuning the length threshold would not help, because access, not length, is now the problem. So I always use a mkdtemp-style template directly under /tmp. That one choice handles both concerns, and the comment should say so. A test should pin down that the scheduler starts and its socket is usable while TMPDIR points at the private folder.